The row store's header promises more than it delivers, or offers the same thing twice. It has a per-field row comparison next to the sort key's comparison, and the content hash comment reads as if any row count works. I want one clear way to compare rows, and comments that state the real contract.

Today the class has a public compare(rowA, rowB, field), which unpacks the field on every call, and a SortKey that unpacks one field once and has its own compare(rowA, rowB). The field-level comment itself tells callers to use SortKey for many comparisons, so the per-field version is at best a slow duplicate. Keeping both means two orderings to keep consistent: nulls first, text by code point. I drop the per-field compare and move its ordering description onto SortKey::compare, so it has a single home. Any remaining callers of the three-argument compare need a look. They probably move to building a SortKey for that field.

For contentHash, the hash is taken over the stored blocks that hold the first `rows` rows, not over exactly those rows. So the comment should say that `rows` is expected to end a block. Otherwise the hash also covers rows past the count. Tests should check that two equal prefixes ending on a block boundary hash equal, and that SortKey ordering puts nulls first and orders text by code point.